The corpus-page parser keeps its `zor-` meta-tag extraction in a separate helper inside the anonymous namespace. It has only one caller, `parseCorpusPage`, and to see how `zor-click`, `zor-accept` and `zor-deny` are read you have to jump between two places. The extraction should live where it is used, so the parsing of a corpus page reads top to bottom in one function. The matching behaviour must not change.

Today `metaTags` runs a static, case-insensitive regular expression over the decoded HTML. It matches `<meta name="zor-..." content="...">` tags, with an optional self-closing slash and flexible whitespace around the equals signs. It lowercases the captured name and stores the content in a `QHash<QString, QString>`. `parseCorpusPage` then reads `zor-click`, `zor-accept` and `zor-deny` from that hash. As far as I can tell this helper has no other caller, so it is an indirection that only scatters the parsing logic. I'll check the rest of the project for other uses before deleting it. If something else still calls it, it stays where it is.

My plan is to move the static `QRegularExpression` and the `globalMatch` loop directly into `parseCorpusPage`, just after the title extraction. I keep the pattern, the flags, the lowercase keys and the last-match-wins behaviour of `QHash::insert` exactly as they are, and I keep the local name `tags` so the lookups below are untouched. I'm not widening or reshaping the regex, because that would change which pages parse. A test should confirm that mixed-case tag names still resolve, that a missing tag yields empty seeds and an empty selector, and that duplicate tags keep the later value.